The driver that pilots the program can't stop reporting. Its 20 ms polling keeps running the whole session and costs CPU that a benchmark should not count. I want a command that pauses reporting during a measured stretch and a command that resumes it afterwards.

Today the driver reads commands from stdin. After each action it calls look() and restarts the watch timer at 20 ms, so the program's state is polled the whole session. The instrument side is gaining a paced turnaround measurement, and the "cpu MS" command measures one core's use. The polling competes for time with the program being measured, which skews both numbers. No command lets the person running the benchmark switch it off.

I'll add a two-word command. "watch off" calls watch.stop(). Any other second word restarts the timer at the same 20 ms interval. The command then echoes the word back through say("watch", …) so the script gets an acknowledgement line. Giving the command as anything other than two words should fall through to the existing unknown-command handling, which is probably right but needs a look. I'll also document it in the header comment. A test should check that after "watch off" no box, status or buttons lines appear while the program changes, and that "watch on" brings them back.